The async cache replaces its current future on invalidation and drops its own reference, but a reader on another thread may still hold a snapshot of that future. When the reader lets go last, the future, which is a QObject belonging to the cache's thread, gets destroyed on the reader's thread. The same happens when a replaced run that was still going finishes and the cache drops it. Futures should only ever be destroyed on the cache's own thread, however long readers keep their snapshots. Otherwise a QObject is deleted on the wrong thread.

Today Invalidate cancels the old future. If it is still running, Invalidate parks it in m_orphans under the serial. Otherwise it lets the shared pointer go out of scope there and then. When an orphan's run ends, OnFutureReady simply erases it from m_orphans. Both paths assume the cache holds the last reference, and that is wrong whenever a reader elsewhere still holds a snapshot. The final release, and with it the QObject's destructor, then runs on whatever thread the reader is on.

I want the cache to keep any replaced future that someone else still references until that reference is gone. I'll put both drop points through one release step. If use_count is above one, the future goes into a main-thread-only list. Otherwise it is released right there on the cache's thread. Then I sweep that list at natural points on the cache's thread: at the start of Refresh, and after each OnFutureReady for a replaced run. The sweep drops entries whose use_count has fallen to one. Reading use_count while readers drop references concurrently is normally unreliable, but here it is enough. Once a future is replaced, nobody can obtain a new reference to it, so the count only falls. If it reads one, it stays one. A stale reading above one only delays release to the next sweep. I prefer this over a deleteLater-style custom deleter because it keeps ownership plain shared_ptr and doesn't change what readers hold. The teardown path that waits for the orphans and clears m_orphans also has to clear the retained list.

The edge cases to check are these. An orphan finishing while a reader still holds it must land in the retained list, not be freed. A future that is not running and not referenced elsewhere must still be released immediately. A test should hold a snapshot on a worker thread across a Refresh, release it there, and confirm that the future's destruction happens on the cache's thread at a later Refresh or ready notification.